The app's question, message and text-input boxes treat the text they are given as rich text whenever it happens to look like markup. So folder names, file paths or macro text containing angle brackets or ampersands can show up mangled or formatted instead of exactly as written. Separately, a warning question that asks before something is lost currently lets a stray Enter answer yes. These boxes should show names literally, and Enter on a warning should decline.

Today `Question` builds a `QMessageBox` with the default text format. `Message` goes through the static `QMessageBox::information`, and `InputText` uses the static `QInputDialog::getText`. All three leave Qt to guess whether the text is rich. The texts routinely carry user-supplied names: folder names read from channel files, paths and command names. Anything that looks like a tag is interpreted rather than shown. The static helpers give me no handle to change that, so I build the boxes myself and set `Qt::PlainText`. `Message` becomes a local `QMessageBox` with just Ok. For `InputText` I construct a `QInputDialog`, set title, label and value, and force plain text on its `QLabel` children, since the dialog has no format setter of its own. That needs the `QLabel` include. It then copies `textValue()` back only on `Accepted`, which keeps the contract that a cancel leaves `value` untouched.

While I am in `Question`, I set the default button. It is No when `warning` is set and Yes otherwise, so Enter cannot confirm a destructive action. Other places showing user text (labels, tooltips) are being switched to plain text alongside this, to stay consistent. Tests should check that a name containing markup-like characters appears verbatim in the box. They should also check that a warning box defaults to No, and that cancelling input returns false without changing the value.